Documents that draw the same form XObject many times, directly or through nested forms, make the content executor run that form's content again on every use. A hostile file where each of 40 forms draws the next one twice therefore ends in a step-budget error, and ordinary documents that share forms across many pages still spend budget on repeated runs. I want each form run once and its later uses to reuse the recorded result, so such files complete and report correct use counts. Huge use counts should stop at their largest value rather than wrap. The old re-running behaviour should stay selectable.

Today every `Do` of a form XObject re-executes the form's content stream. The step budget charges only starts made by repeated runs, and that is what stops the diamond case in `HostileNestingEndsInALimit`. There, forms 100 onward each draw the next twice, so the innermost form would run 2^39 times, and the budget ends it with `ObjectCountExceeded`. The cost is real even for benign input. In `ManyPagesSharingFormsStayFarFromTheBudget` the charge grows as 2 + 6 per extra page, purely from redoing identical work.

The fix I want is to record what a form produces the first time it runs and replay that record on later uses. Simply raising or tuning the budget would only move the wall. Caching the record keeps the per-form cost constant. But a replay must not be free, or the same fan-out would turn into unbounded output. So each replay is charged by the size of the record it replays. The Type 3 fan-out test shows why this matters: replayed, each glyph runs once, yet the bytes shown still grow tenfold per level, and size-based charging should still exhaust the budget. The exact counts in that error will differ from the current `object_count_exceeded(10001, 10000)`, so that test should match on the error kind only.

Replay has to keep use accounting right. A replayed form still counts as a use of itself and of everything nested inside it. In the diamond, form 120 sits 20 levels below 100 and should report exactly 2^20 uses. Form 139 would reach 2^39, which does not fit in the `uint32_t` use count. I want that count to saturate at `UINT32_MAX` rather than wrap, and the test should check both values.

I also want the old path kept behind an option passed to `execute_content`, so the budget-based defence can still be tested on its own. The shared `execute` test helper gains a trailing replay argument that defaults to on and is forwarded in the options braces. The diamond test then checks both behaviours: with replay on it succeeds with the counts above, and with replay off it still fails with `ObjectCountExceeded`. The many-pages test loops over both modes. With replay on, the budget used should stay below 4 per page. With replay off, it keeps the exact 2 + 6·(pages − 1) formula. In both modes 101's use count stays at 2 per page, and the budget stays under a fiftieth of `max_object_count`.

The executor's summary probably has to be assembled rather than read straight from a field once replayed records feed into it, so `executor.summary` becomes an accessor call. `AppearanceStreamsRunAsForms` must use `summary()`, and other callers of the field likely need the same update.

Edge cases to watch are direct forms, which have no id and so no cycle-guard entry or cache key, and must keep working as before. Colour-space defaults recorded per location must still appear in use output when a form is replayed rather than run. And nested replay must multiply use counts correctly without overflow.